The operating-point section of the limit report prints a tab-separated table. Check reports already describe each point in plain sentences: the point's conditions, then each circuit's hottest coolant, limit, margin and pass/FAIL. The limit report should read the same way so both outputs agree.

Today LimitReportText builds an OperatingPointsTable with MakeOperatingPointsTable, takes its Text(), and writes each line with a leading tab. The output is a bare grid: a header starting "Operating point" and rows like "Slow\t10\t50\t25\tWater Circuit\t...". It never says pass or FAIL in words. CheckReport, meanwhile, spells out the same results in sentences through its own inline streaming code. Changing only the limit report would leave two copies of that wording free to drift apart. So I will move the sentence forms into two helpers, OperatingPointHeading and OperatingCircuitLine, that take a degree string. Both reports will call them. The limit report indents the heading with one tab and each circuit with two, ending every line with CRLF. OperatingPointsTable stays for any other callers.

I need to keep the edge cases of the check-report wording intact. An unsolved circuit prints "no solution (...)" and adds ": FAIL" only when the circuit has a limit. A circuit without a limit shows just its hottest coolant. Ambient marks replace the ambient-limit number. The test should pin the heading and the first part of the circuit line for the Slow point. It should build the expected text from the document's own result, reading Pass() and hottest from that result rather than hardcoding them.